In the local high scores window, the confirmation prompts for Reset and Reload open with an empty title bar. That makes them look anonymous and detached from the window that raised them. They should carry the high scores window's title, as other prompts in the program probably do.

Today ResetBtnClick and ReloadBtnClick both call AskYesNo with an empty QString() as the title. The question text comes from a caption (kCapAreYouSureYouWant0110 and kCapAreYouSureYouWant0302), so it is translated. The title, though, is blank, which leaves the window manager to show nothing or some fallback. The simplest fix is to pass windowTitle(). That title is already the window's own caption and so follows the chosen language, including after a switch while the program runs. Adding a new caption just for the prompt titles would duplicate what the window already shows.

The early return in ResetBtnClick when HighScoresEmpty() is true stays as it is, and so does moving focus to OkBtn first. I should check whether other AskYesNo calls across the project still pass an empty title. A test could open each prompt and check that its title matches the window's title, for example in a non-English language.